When a page that holds the focused control is freed before its page control, the form still holds a pointer to a control that is gone. Freeing the form later walks from that focus and touches freed memory. Freeing the page should clear the form's active control and give focus back to the form.

Today the form has ControlDestroyed, which clears its focus when a control is destroyed. A page that is freed first, as the form's owner list does with its pages before the page control, leaves its parent through TWinControl::RemoveControl. That path only erases the control from controls_ and tabList_. The form's active control (an edit on the page) is never cleared, so the form's teardown later walks from a stale pointer. The same gap probably applies when a control is moved to another parent. I'll have RemoveControl tell the form: if the leaving control is a TWinControl and ParentForm() finds a form, call form->ControlDestroyed before erasing it. That covers reparenting too, not only destruction, and reuses the existing focus logic instead of hooking each page type.

The test builds a page control with two tab sheets and makes the second active. It puts an edit on that sheet, focuses it, then deletes the sheet. It expects ActiveControl() to be null and FocusedControl() to be the form. Freeing the form afterwards is what a sanitizer run would flag if anything stale were left.